Choosing which solid regions to keep works by counting how many new sampled columns each candidate adds beyond the regions already kept. That count depends on hand-written interval bookkeeping: an overlap sum that is only right while the held ranges stay disjoint, plus a merge step that has to keep them that way. Each image's per-row column range is also fetched twice. The selection should give the same result, come from one clear notion of "columns covered", and fetch each range once.

Right now keepRegionImages walks the candidates from largest area down. For each sampled row it calls columnsOnRow, adds up the candidate's overlap with every held range, and counts the range length minus that overlap as new columns. If the candidate passes the threshold against max(kLeastRegionArea, area / 4), it calls columnsOnRow again for every row and folds the range into held, using an erase_if that grows a merged range. The overlap sum is correct only because held stays disjoint, so two separate pieces of code depend on each other, and the second one is the harder to read.

I plan to measure what a candidate adds as the covered count of held[r] with the new range appended, minus the covered count of held[r] alone. I'll use a helper that returns the size of the union of a possibly overlapping set of ranges. After that change, held no longer needs to stay disjoint, so keeping a candidate is just a push_back, and the merge code can go. Each range is computed once per row into a reused ranges vector, and the kept branch reads from that vector. Every row's slot is written on every iteration, so values left from a rejected candidate are never read. Copying held[r] into the scratch vector `with` costs a little, but held is capped by kMostRegions, so I accept that.

The helper has to handle ranges that nest, ranges that bridge two held ranges, and ranges that only touch end to end without double counting. It should probably be checked on its own. Empty rows are still skipped in both passes. A test should confirm that the kept regions do not change for overlapping, nested and bridging candidates, and that a candidate lying entirely inside already held columns adds zero and is rejected.